The status line sometimes says the wrong thing about why a datagram was not sent or what came back.

When the system drops an outgoing datagram for lack of buffer space further down, for example because a shaped link's queue is full, the operator is told the send buffer is full, even though the socket's own buffer is empty. The operator should instead read the system's own refusal.

Relatedly, "can send" should mean a datagram really fits. It should not mean "nearly full".

ICMP "fragmentation needed" reports should say how large a datagram the next hop takes when the report gives that size.

The send-buffer test works like this today. It clicks Send while `CanSend()` holds, then checks that a further send is refused with "Not sent: the send buffer is full — try again in a moment". After that, it still loops on `SendText` with a 32766-character text and counts extra successes until the endpoint answers "would block". That loop exists because the endpoint went on taking datagrams after `CanSend()` had already said no. So `CanSend()` is probably a cautious guess rather than a statement that the buffer takes nothing more. This vagueness is also what lets a lack of buffer space elsewhere be blamed on the socket's own buffer.

I want two things to be strictly true. First, while `CanSend()` is true, every Send click really sends, and the whole status reads "Sent 32767 bytes to …". Second, once `CanSend()` turns false, one more `SendText` returns less than 1 with `WouldBlockError`. The tolerant loop then has no reason to exist and gives way to a single expectation.

With that in place, a send refused for want of buffer space while `CanSend()` still said yes cannot be a full socket buffer. It is the system dropping the datagram on its way out. It should be told in the system's words: "Not sent: the system refused: " followed by `qt_error_string(ENOBUFS)`. I prefer this to inventing a second canned sentence. The system's text is exact, and it matches how other system refusals are already worded through `refusedBySystem`. How the endpoint decides this probably still needs a look, since that code sits outside the test file.

To pin the drop down, I need a queue that really overflows. A token bucket on loopback with a tiny rate and a limit of 1 should cause it. The first datagram may still get through, so the test sends up to ten 1000-character messages and stops at the first ENOBUFS status. The test needs its own network namespace and root, so it skips outside CI when `g_privateLoopback` is not set. Adding the qdisc is asserted before any sending. Deleting it comes before the final expectation, so a missing drop does not leave loopback shaped.

The ICMP wording also changes. `IcmpReport` gains the next hop's MTU, and "fragmentation needed" then reads "fragmentation needed, next hop takes 1200 bytes" when the MTU is known. The plain form stays for when it is zero. So the report table entry for code 3/4 with 1200 must expect the longer text. `icmpName` also gets names for the remaining unreachable codes and for reassembly timeouts. A report with no ICMP details is told by what its system number means where that is known, such as Windows's connection reset. The word tests in the other file cover how several earlier reports are listed with counts.